The printer keeps every print operation in memory for the whole job, so a long batch print grows without bound. Operations should go to the print log as they happen and be kept only where a test needs them, while the runner tests still check headers and footers.

Today the runner builds a platform::RecordingPrinter when no PDF path is given. The test reads the accumulated operations straight off the printer through runtime().printer->ops(). The printer is becoming a plain platform::Printer that only measures and keeps nothing. It writes each operation to the log file as soon as it happens and hands each one to an observer. A test that wants the operations therefore has to collect them itself. The runner's printer cannot carry a recording type, because in production it must stay lean and the PDF branch builds its own printer.

So here I attach a test::PrintRecorder from support/RecordingPrinter.h to *runner.runtime().printer. I do it after the runner is built and before run(), so no operation is missed. The recorder must outlive the checks. The head/foot counting loop then reads printed.ops() and otherwise stays the same. The include of platform/Printer.h gives way to the support header, which probably still brings in PrintOp. The test still pins down seven documents over three pages, each page with its head and its foot.